Arithmetic-coded JPEGs, both sequential and progressive, are not covered yet. Worse, a cut-off arithmetic-coded file can pass as whole. The library's arithmetic decoder quietly reads zeros past the end of a scan's data, so a truncated file, even one whose end-of-image marker was put back after the cut, comes out with grey or blank rows and no refusal. The same goes for a scan header with no coded data after it. Such files should be decoded correctly when whole and refused when damaged. Files whose encoder legitimately left out trailing zero bytes must still be accepted.

Today the refusal tests cover Huffman-coded JPEGs. One test builds a baseline picture that keeps its first scan header and drops all the coded data after it. The helper that does this, `baselineWithoutScanData`, is tied to `jpeg-baseline.jpg`. That check works because a Huffman decoder warns when its data runs out, and `warnOrLeave` turns `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` into a refusal. An arithmetic decoder gives no such signal. Past the end of a scan's data it reads zeros, and zeros decode as a valid run of likely decisions. A truncated file therefore looks like one that was meant to end there.

I can't just refuse any arithmetic scan the decoder reads past, because encoders leave out the zero bytes that end a scan. The fix hands the library the file one scan at a time, using the ends from `arithmeticCodedDataEnds`. Past each end it supplies zeros only up to a bound and treats anything beyond that as cut off. The bound comes from the header comment and grows with the blocks a scan covers: a fixed margin, a share per block, and a bit a block for a refinement of DC coefficients that are all even. `jpegScansComplete` also refuses an arithmetic scan with no entropy data at all, and `warnOrLeave` now catches `JWRN_MUST_RESYNC` and `JWRN_ARITH_BAD_CODE`.

In the test file I first widen the decode table. I add `jpeg-arithmetic.jpg` and `jpeg-arithmetic-progressive.jpg` as colour, 8-bit entries, so whole arithmetic files are shown to decode to the expected pixels. I then generalise the empty-scan helper into `withoutScanData(name)`, so the baseline case and an arithmetic photo share one helper. I lift the start-of-scan and end-of-image byte pairs into constants, since several helpers need them.

For truncation I add `cutKeepingEndMarker`, which keeps a fraction of a committed picture and appends the end-of-image marker, the way a careless repair would leave it. If the kept bytes end in 0xFF I drop that byte, so the appended marker isn't read as part of a stuffed or fill sequence. I cut at a tenth and at 0.99. The late cut is the hard case: only the last rows are missing, and the allowed zeros must still not be enough to cover them.

The fixed allowance and per-block terms could add up across many scans, so I build an adversarial file. I take the arithmetic progressive picture without its scan data and find its frame marker (0xFF 0xCA). I rewrite the height and width five bytes in, past the length and precision, to 2048 by 16384, so each scan covers many blocks. Then I repeat the first scan header 255 times with no data, which stays under `kMaxJpegScans`. Each of these scans now has empty entropy data, so the file should be refused rather than costing a long decode of zeros.

The opposite case needs a test too. `black-arithmetic-progressive.jpg` is a picture whose encoder omitted a refinement's trailing zeros, and it must decode with no refusal. It pins the refinement term of the allowance, so the bound is not tuned so tightly that it rejects real encoder output. The new committed pictures, `photo-arithmetic.jpg` among them, need adding alongside these tests.